The endpoint controller tests each run their own asio io_context, held open by a work guard and driven by a hand-made thread. The app runs on a shared event loop. The tests should run on that same loop type, so they exercise the real scheduling. This matters in particular when a start holds its turn until the main thread acts.

The fixture currently owns an asio::io_context, a work guard and a std::thread that runs it. TearDown resets the guard and joins the thread. Every co_spawn in the tests passes loop_ itself as the execution context. I'm replacing all of that with platform::EventLoop. TearDown becomes a single loop_.stop(), and the factories take loop_.executor(). Once loop_ is an EventLoop, it can no longer be handed to co_spawn the way an io_context could, probably. So each spawn has to name loop_.executor() explicitly. That includes the three spawns in the overlapping-moves test.

I'm keeping the test logic itself unchanged. startTask, firstTask and secondTask still go out detached, in that order, inside all(), which await() then drives. Only the executor argument differs. Any other test that spawns on loop_ needs the same edit. The request-handler and delegate tests change alongside, because ordering on the real loop now depends on the main thread. The assertion still has to hold: only the last server, second, ends up listening.